The grid now owns settings groups for sorting, filtering, the filter drop-down, grouping, HTML rendering, printing, drag and drop and progress appearance. Users reach them through SortSettings(), Filter(), FilterDropDown(), Grouping(), HTMLSettings(), PrintSettings(), DragDropSettings() and ProgressAppearance(). Assigning one TExtStringGrid to another does not carry these groups over, so a copied grid silently falls back to defaults for them. Assign should copy these settings too, so a cloned grid behaves like its source.

TExtStringGrid::Assign casts the source to another grid and copies plain fields such as ActiveCellShow and AutoFilterUpdate. For each owned settings object it calls that object's own Assign, as it already does for FMouseActions, FNavigation, FSearchFooter, FBands, FCellNode, FDragScrollOptions, FColumnSize, FSyncGrid and FFocusHelper. The constructor now creates the new unique_ptr members for control look, progress appearance, floating footer, sort, filter, filter drop-down, grouping, HTML, print and drag-drop settings. Assign does not know about them yet, so their state is never copied.

I will follow the existing pattern and call Assign on FFilterDropDown, FGrouping, FPrintSettings, FFilter, FHTMLSettings, FSortSettings, FDragDropSettings and FProgressAppearance. The header only forward-declares these types, so this file needs their headers. I copy into the existing objects instead of replacing the pointers. The constructor calls WireSettings() to hook up the objects' change events, and replacing an object would drop that hookup. It would also leave callers of the accessors holding dangling pointers. I still need to check whether FControlLook and FFloatingFooter are carried over somewhere else in Assign, because this addition does not cover them. Each settings class also needs a working Assign that takes a const reference of its own type. That needs checking in the headers I am including.

A settings Assign may fire OnChange while the target grid is being assigned, which probably means some extra repaints and nothing worse. A test should set non-default values on each of the eight groups in a source grid and assign it to a fresh grid. It should then check that every value matches while the objects stay distinct instances. It should also check that changing a setting on the target afterwards still reaches the grid through its wired change handler.